When a batch list line runs on for hundreds of megabytes after a carriage return or zero byte, the line reader still holds the whole line in memory before cutting it. A sparse or corrupt list can therefore exhaust a memory-limited batch job, even though only the short name before the cut is ever used. Reading such a line should cost only the kept part. Callers should also be able to bound how much of that part is kept.

Today NextCutAtReturnOrZero calls Next with no bound, so every byte up to the line feed is appended to text. It then does find_first_of on "\r\0" and resizes. The result is correct, but the string's capacity grows to the whole line's length. Next already has a keep bound that skips bytes beyond it while still counting lineLength and advancing to the line feed. That is the mechanism I want to reuse.

I'll fold both into a private Take(text, keep, cutAtReturnOrZero) that the two Next overloads and two NextCutAtReturnOrZero overloads forward to. Before appending each piece, when cutting is on, I search the bytes I'd take (start to start+taken) for '\r' or '\0'. On a hit I shorten taken and lower keep to text.size()+taken. Every later piece then falls under the existing "text.size() < keep" guard and is passed over like bytes beyond a bound. Trimming afterwards, as now, can't fix capacity, and shrink_to_fit comes too late. Searching only within taken also means a cut past the bound doesn't matter. The trailing-'\r' pop still happens only when the whole line was kept.

Edge cases the test must pin down include a name followed by megabytes of zeros, and a name, '\r', then megabytes of 'x'. It also needs a line of zeros only, yielding empty text. Bound cases: a bound before the cut, a cut before the bound, and a bound on a long line. Each should check the kept text, capacity under 65536, EndedByLineFeed, the next line read normally, and LinesRead of 2. The header comment about memory held needs updating too.